A whole-video bulk capture is sized from the media duration, so when the soundtrack runs on past the picture it writes repeated copies of the last frame. The frame count should follow where the video stream actually ends. It should not depend on the sound or on how floating-point additions happen to round.

Today CapturePlan::wholeVideo takes the duration, and the run keeps adding T to a capture time until it passes endTime. Two things go wrong. The duration covers any audio that outlasts the picture, so frames past the last real one come out as duplicates. Whether the final frame is written at all also hangs on the rounding of the accumulated additions. I want IBasicVideo to report where the video stream ends. The plan then counts frames n ≥ 0 with n + 1/2 < videoEnd / T, with at least frame0. Each capture time is computed from the frame number, not accumulated.

The interface gets a new pure virtual, so every implementation has to provide it, including the engine and this test fake. In the fake, FakeGraphScript gains videoEnd. When it is negative it falls back to duration, so existing scripts keep their behaviour and are unaffected. Tests should cover three cases: a videoEnd shorter than the duration, which gives fewer frames; an end exactly on a half-frame boundary; and a video shorter than half a frame, which still yields frame0. The fake's get_VideoEnd goes through query like the other getters, so a failing call can be tested the same way.